Web addresses passed on the command line whose path ends in ".url", such as a link to a page named links.url, are at risk of being treated as internet shortcut files by ResolveShortcutFiles. Only real local shortcut files should be resolved, while such addresses reach the browser unchanged and in their original order.

ResolveShortcutFiles rewrites the argument list in place. A ".url" shortcut file becomes the address it holds, and a ".desktop" entry becomes its Exec target ("/opt/my app/run" with the %U dropped). Plain addresses, options like "--new-window", "notes.url.txt", "https://site.example/page.html" and the empty string pass through untouched, and order is kept. The weak point is how an argument is recognised as a shortcut. If the check looks mainly at the ".url" suffix, an http address ending that way probably matches and gets opened as a local file or rewritten. I want the decision tied to the argument being a local file, not to its extension alone. I need to check that drive-letter paths such as "C:\test\a.txt" are not mistaken for a URL scheme.

The existing RewritesOnlyShortcutsAndKeepsOrder test is the right place to pin this down. I add "https://site.example/links.url" just before the trailing empty argument. The expected list should hold it unchanged in the same position, and every other entry should keep its current expectation.